The popup list's drawing has no test coverage. Nothing checks that, while the mouse hovers over a line, the lines from the top down to and including that line paint on navy, the lines below keep the window colour, and the footer strip and bottom edge show the button-face colour. A regression in this highlight would go unnoticed.

Today the popup list tests cover behaviour only: opening, choosing, and closing when the owner loses focus. None of them look at pixels. The other widget tests are gaining paint checks that grab the control into a bitmap and read colours. I want the same here, so I include the bitmap header to use GrabControl and Pixel. After Open, I move the mouse to a point inside the fourth line, at y = 3 * LineHeight() + 2. The rule I expect is cumulative: every line from the top through the pointed one is navy, RGB(0,0,128), not just the hovered line.

The test has to pin the boundaries exactly. It checks row 0 and row 4*l−1 for navy, and row 4*l for clWindow. It also checks a point inside the footer strip, at Height() − l − 9, and the bottom-left corner at (1, Height()−1), both for clBtnFace. System colours go through ColorToRGB so the test matches the grabbed RGB values. Column 150 avoids any left margin, but I still need to confirm the list is at least that wide.